The battle list can miss changes to battle files. Today the folder watch starts before the fill reads the files, and it does not know what state each file was in when its title was read. So a file can change while the list is being built, and the watcher cannot tell that change from what was listed. The list must refresh whenever a battle file changes after its title was read. This must not cost a second pass over every file.

Right now FillBattleList calls FollowFolder before CollectBattles runs. CollectBattles resolves the game folder once, lists the battle names, and reads each title through ReadBattleTitleAt with the folder's descriptor. Nothing records what each file looked like at the moment its title was read. So the watcher has no baseline to compare against. An edit that lands mid-fill, or just after it, can pass unnoticed.

My plan is a second CollectBattles overload that also fills a vector of optional stat results, one per entry. Both overloads forward to a private Collect that takes a nullable pointer, so callers of the old signature keep their behaviour. For each entry I take the status with fstatat on the same dirfd, just before the title read. That way the snapshot is never newer than the title. It follows links first. If that fails, as with a dangling link, it retries with AT_SYMLINK_NOFOLLOW to describe the link itself. If both fail, the entry gets nullopt. I hoist dirfd out of the loop. Stat-ing every file again after the fill would double the I/O, which is why the status is taken inside the fill.

In MainWindow, FollowFolder moves to after the fill. There it gets a snapshot built by ops::SnapshotOf from the names and statuses, and I still need to check that overload. On an exception it still follows the folder, without a snapshot, before rethrowing. Tests should pin down three things: statuses has the same length as fileNames; a dangling link yields the link's own status; and a file changed after its title was read is seen as changed.